A test that drops a PNG onto the field while sending is blocked checks that the recorded image-send call count is zero. That breaks whenever the same call was already recorded earlier in the fake backend, even though nothing new went out. The test should check only that the blocked drop sends nothing new.

Right now the test records the raw call string for `M::Chat::sendImageBytes` on the "complex" chat. It drops PNG mime data onto the field and waits for a warning capsule whose message matches `wait`. It then asserts that `fake().count(raw)` equals 0. That count probably covers every matching call the fake has seen, not only calls made during this block. So any earlier send of the same image bytes to that chat, from this test or from shared fake state, makes the assertion fail for the wrong reason. What the test really cares about is that the blocked drop adds no send.

I'll read `fake().count(raw)` into `sentBefore` right after computing `raw` and before the drop. Then I'll compare against that value instead of 0. Resetting the fake is the other option, but it could wipe state that later steps depend on, such as the "Free again" check that follows. The warning variant check stays as it is. It's probably worth looking at whether the later "sent without a dialog" assertion also assumes an absolute count.